The OpenGL device code reports its status through an error type named after Direct3D (TDxError). That name misleads readers of the GL backend and ties shared code to one API. The result codes (Ok, DeviceLost, InvalidCall, Pending, Other) should go under a backend-neutral name, with the same meanings and the same behaviour everywhere.

In the GL vertex list, SetDrawRange and Fill report outcomes through SetResult(TDxError::...). Fill returns DeviceLost when FStore is null. It returns InvalidCall when firstVertex, count or firstInput is negative, or when firstVertex + count exceeds FVertexCount. Otherwise it returns Ok. The GL texture, surface and renderer code follows the same pattern, and so does the renderer's Run helper, which merges the body's result with TakeGLResult and any injected device loss. Nothing is broken here. The problem is the name, which says "DirectX" in code that talks to OpenGL.

I am renaming the type across the board and not adding an alias or a GL-only enum. An alias would leave two names for one concept. A second enum would force conversions at SetResult and at the Attach/CreationDone boundary. This is a plain rename. Enumerator names and every condition stay as they are, including the lenient Fill bounds check and the CreationDone mapping of any failure to DeviceLost. The header declarations for Attach and CreationDone and the Run template have to change along with the sources. The declaration of the enum and SetResult's signature probably live in shared code that still needs a look. Existing tests should pass unchanged apart from the name: Fill out of range gives InvalidCall, and a missing store gives DeviceLost.